The overdue-calibration warning appears only at the end of a full transfer, and only in that one workflow. Other gauge jobs that connect never warn about an overdue or missing calibration. The warning should come once per connection, as soon as the gauge gives its serial number, whatever job is running. That way the user learns about it early and consistently.

Today Mainform::transferData builds the note itself after the transfer finishes. It calls overdueGaugeNote with the serial number and calibration from the measurements and QDate::currentDate(), then shows the result in errorMessage. Only that path warns, and only at the end. The CLI does something similar with noteCalibration in info, list, download and stats. The right place is the workflow. GaugeWorkflow listens on the session for the serial number once per connection and gives the note through a callback on the gauge thread. DeviceJob sets that callback, hops the note to the GUI thread with a queued invokeMethod, and emits gaugeNoticed.

In the main form, I connect gaugeNoticed to errorMessage in setUpDeviceJob. I drop the end-of-transfer check and its QDate include so the note is not shown twice. Tests should check three things: the note arrives once per connection, it comes again after a reconnect, and nothing is emitted for an empty serial number.